The oversampling stages can only run a chain one inner sample at a time through a per-sample callback. Some channel chains would rather receive all 2^S inner samples of one outer sample at once, for example to process them in a skewed or batched form. That needs the same cascade split into an upsampling half and a downsampling half. The results must match the per-sample tick bit for bit, so the two forms can be swapped and compared.

Right now tick calls runStage<S>, which recurses through the stages. Each level interpolates with up[s-1], scales both outputs by 2.0, and feeds them either to the next level down or to the chain. It then decimates the two results with down[s-1]. The up and down work are interleaved, which is fine for a per-sample chain object. A chain that wants the whole block of inner samples has no entry point, though. I add upsample<S>, which fills an array in time order, and downsample<S>, which reduces a filled array. Both carry the same static_assert on 1..maxStages as tick.

The key constraint is that each filter sees identical inputs in identical order. The up filters run in the same recursive order as in runStage: first half, then second half, with offsets of 1u << (s-1). Each down filter's state advances once per pair, also in the same order. Since no filter is shared between the up and down paths, separating them cannot reorder any filter's inputs. So the outputs should be equal to the bit, not merely close. I keep the same 2.0 gain and the same w0/w1 naming so this is easy to check. The test must compare the skewed path against the plain per-sample path with sameBits. It should cover every channel, both Rhythm modes, and factors 2, 4 and 8. It should use loud input and a mid-run parameter change, so that glides and loaded coupling filters are exercised. The processSamplePlain entry point that the test uses probably still needs to exist or be added.